Reading text blocks spends time zero-filling buffers whose bytes are about to be overwritten by file reads or parsed values. When a buffer has to grow, its whole old contents are copied, even bytes that are no longer valid. Reading large inputs should avoid both costs.

In `BlockReader::next`, `block.bytes` is a `std::vector<char>` that is grown with `resize`. That value-initializes every new byte, which `fread` then overwrites at once. When it reallocates, it also copies the full old size, not just the `size` valid bytes. The first grow happens before the carry is copied in, so nothing needs to survive it. The grow inside the loop must keep only `[0, size)`. I will switch to a buffer type whose `reserve(n)` only guarantees capacity and whose `reserve(n, keep)` preserves the first `keep` elements. I prefer this to a vector with a default-initializing allocator because it states exactly how much to keep.

The same type should replace the scratch buffers in `LineReader`, `TextBlock`, `RowScratch`, `RowBlockResult` and `MatrixBlock`. `MatrixBlock` doubled its vector by hand, so `reserve` probably needs geometric growth of its own; that still needs a look. A test should check that a line longer than `target`, read after a carry, comes out byte-for-byte intact across reused blocks.